The checker misses several mistakes that the interpreter lets pass without complaint. A FOR whose start is above its limit looks like a countdown, but FOR only counts up, so the body runs once. Loops nest at most four deep, and a fifth FOR quietly records no loop. GOSUB/RETURN problems go unreported: a RETURN that no GOSUB reaches, a run that falls from the line above into a subroutine, and calls that nest too deep or recurse. Each of these should give a warning that does not derail the rest of the check.

Today checkFor reads the loop variable and opens a loop when the FOR is counted, that is, when the walk is not derailed, not inside a branch, and falls into the statement. It stores the first value and reports only a limit above kVariableMax. It never compares the start with the limit, and it opens loops with no regard to how many are already in loops_. So a fifth nested FOR gets a loop the run never keeps, and its NEXT then gets checked against the wrong thing. I will keep the first value as an Operand. When both values are plain numbers, the start is within kVariableMax, and the start is greater than the limit, I will report loop-runs-once. The advice is to count up from 0 to their difference and use "start - variable". When the token is not a variable I fall back to 'i' just to fill in that text. The start bound is there probably because an oversized start is already flagged elsewhere.

For depth, I compute whether loops_.size() has reached kForDepthMax before opening anything. If it has, I skip openLoop and report loop-depth at the FOR. Skipping matches the run, which records no fifth loop, so its NEXT names no open loop and is not a mistake in itself.

Subroutine checks cannot be decided during the walk, so I only gather facts here. checkGosub marks sawGosub_ for any GOSUB, and stores a Call when the target is a number that lineExists. RETURNs go into returns_. startLine records a numbered line in fallenInto_ when it is not reported as a duplicate, the run falls into it, a statement has already been walked above it (the new walkedStatement_, set in statementAtTop), and the walk is not derailed. checkCalls runs after the walk and turns these into gosub-depth, falls-into-subroutine and return-without-gosub. All of the new names must be in report's non-derailing list. The two shape warnings must also stay hidden while lines are typed one by one.

Tests should pin these cases: "10 gosub 10" now gives gosub-depth at 1:4; a program whose IF does gosub 9 and falls into "9 return" gives 6:1 falls-into-subroutine; FOR 10 TO 1 warns; a fifth nested FOR warns without breaking NEXT matching.